The numeric tables behind the Faddeeva function w are typed by hand into the evaluation code. These are the trapezoidal rule's weights, nodes and (z w)' factors, the continued fraction's region and depth, and the Dawson peak's Taylor series. Nothing records how they were derived, so they cannot be regenerated or checked when a rule changes, and a wrong last digit goes unnoticed. The elementary-function constants have the same problem. I want these constants kept apart from the algorithms, reproducible from their definitions and checkable. The evaluation results must stay the same.

Right now this file opens with a long block of constexpr data. kFractionX, kFractionY, kDepthScale and kDepthBase decide where the continued fraction takes over and how deep it goes. After them come the trapezoidal rule's step and its derived constants (kStepOverPi, kTwoPi, kFourPi) and kNodes = 14. Then there are two 14-entry weight arrays of 2 exp(-t^2) on the integer and shifted grids, the exact node arrays, the 1 - 2 t^2 moment factors and a row of ones, kUnitFactors. Further down sit kDawsonPeak with its rest, the reach 1/16 and the 13 Taylor coefficients of D' about the peak. Every weight and coefficient was typed in by hand, and the only record of where each came from is a short comment.

That is the real weakness. Nothing ties a value to its definition, so a slip in a last digit stays silent. The other tables show this can happen: the remainder kRootHalfRest is off in its final digits and is being corrected alongside this move. The elementary routines carry the same kind of hand-typed data (1/ln 2, the split ln 2 and pi/2, 1/n! up to 22, the series degrees), and that data is moving out to its own header as well.

My plan is to move every derived table out of this file into w_full_tables.hpp, which is probably produced by a generator from the definitions. In its place I leave a short pointer comment. I keep the names the same, kIntegerGridWeights, kShiftedGridMomentFactors, kDawsonSlopeTaylor and the rest, so the code that uses them is untouched. I could instead compute the weights with constexpr exp at compile time, but the standard library does not guarantee constexpr exp, and the results would depend on the compiler's rounding. A table of correctly rounded literals avoids both problems.

I keep kMomentSplit = 16.0 here, because it is a choice made by the algorithm and not derived data. That matches its comment, which stays beside the code that uses it. The long comment above dawson_slope_near_peak explained both the data and its use. I cut it down to the part about use: near X0 the node sums give Im w' only to an absolute eps, while the series gives it to its own last digits. The description of the coefficients, including the limit |d| <= 1/16, moves to the table header.

Some details need a look. The new header is included before the vorlan::detail anonymous namespace opens, so I have to check that its definitions land in the same namespace these names resolve in. The NOLINT reasoning for the anonymous namespace probably applies there too. Namespace-scope constexpr variables have internal linkage, so including the header from several translation units causes no ODR trouble. kNodes has to stay the array bound that trapezoid_finish and the node-sum templates loop over. kDawsonSlopeTerms still has to be 13, and the Horner loop has to start at its last entry.

Tests should pin down that every moved value is bit-identical to the old literal. kRootHalfRest is the one deliberate exception, and it should equal sqrt(1/2) minus kRootHalf computed in higher precision. A check against the definitions would catch drift in future: each weight against 2 exp(-t^2), each moment factor against 1 - 2 t^2, and kDawsonSlopeTaylor[0] against -1/X0. Beyond that, the existing accuracy tests for w, w' and (z w)' at 3e-16 near the continued-fraction boundary, and for D' near the Dawson peak, should pass unchanged.